When a state folder is refused, for example the data folder holding the catalogue or the whole state root because other users can write it or another user owns it, loading the ZelBase catalogue just reports "Database file ZELDRV.LOG not found, or invalid contents." Someone reading that will go looking for a lost or damaged file, when the real cause is the refused folder. The error should keep its number and text. Below them, on one more line, it should name the folder that was refused and say why, so the person knows where to look and what to fix.

The state-root layer already refuses a root that another user owns or that others can write, and it probably applies the same rule to state folders below the root. Nothing is read from a refused folder. For the catalogue that means ZELDRV.LOG never loads, and Initialize fails with 0x800A12C1. Its low word is 4801, and its description is the plain "not found, or invalid contents" text. That description is accurate in a narrow sense, but it points away from the cause: the file is there, and the folder around it was refused.

I want the refusal to travel with the error and not replace it. Callers, and whatever scripts match on the number or the first line, should see exactly what they see today. So the description keeps "Database file ZELDRV.LOG not found, or invalid contents." followed by a newline, and the reason goes after it as a single line. Judging by the window test, that line reads along the lines of "State refused: <folder> can be written by other users; nothing is read or written there." I could give the refusal its own error code instead, but that would break the existing contract for 4801. It would also leave the class-creation failure (429, when the registry lies below a refused root) needing a code of its own. Appending the reason covers both with one mechanism.

Behind this, the state-root code needs a query that takes any path below the root and returns the refused folder and the reason, or nothing when every folder on the way is fine. The catalogue loader then appends that to its description when the file cannot be read. The state-root tests and the window's error-box tests change alongside, and that is where the exact wording gets pinned.

In this client test I check three situations. The first is the data folder ProgramData made writable by others with chmod 0777. The second is ProgramData chowned to user 65534, which only works as the superuser, so that case prints a skip line otherwise. The third is a whole new root made writable by others. That root has to be created after NewZelBase, because the object's class is found in the registry below the root, and refusing it first would fail object creation and not the catalogue load. Each case runs IN_OWN_PROCESS because the catalogue loads once per process.

The checks are these. The HRESULT is 0x800A12C1. The description starts with the unchanged text. The remainder has no newline. It contains the refused path followed by a space, which keeps one path from matching as a prefix of a longer one. It contains the expected "why" phrase. Afterwards I restore ProgramData to 0700 and to the current user's owner, and set the extra root back to 0700, so later cases and tests start from a usable state.